With continuous acquisition, the spectrum page answers each incoming frame only after it has done the frame's drawing work. The window's next step should be queued ahead of the page's replot, so acquisition does not wait on drawing. This matters most at high frame rates.

In onUpdateData the page takes the new frame's reflection and power data. It then calls drawLiveCurve and may auto-scale. It updates the tracer monitor and the peak summary. Only after all that does it emit dataProcessed. The replot is queued, so drawing happens later in the event loop. But the main window gets the answer queued, and the answer is posted after the replot request. So the replot goes ahead of the window's next step, and every frame waits on a full draw. The comment in replot already claims the answer comes before the draw, but the code does not do that yet.

The smallest fix is to emit dataProcessed right after the frame's data is stored, before drawLiveCurve. That way the queued answer is posted ahead of the queued replot. The data is already copied into liveCurve, so answering early loses nothing.

A test should check, over several frames, that each queued answer is seen before the matching beforeReplot. It should also check that the peak label still shows the last frame's value, to confirm the labels keep updating. It is also worth asserting that the changing peak label texts trigger no LayoutRequest events.